A new CAES engine currently starts with round-key arrays full of whatever was on the stack before. A key of a smaller shape leaves some words unwritten, so the engine can carry stale data. Every field of a fresh engine should start at zero.

Today the CAES constructor zeroes the counts, the shift tables and the two chain buffers. It leaves m_adwEncKey and m_adwDecKey as they come. The old comment justifies this on cost: an engine lives for one call, and zeroing a kilobyte it may not use was a noticeable share of a short call. The consequence is that a wipe clears only the words a key wrote. Any word a smaller key never touches keeps the prior stack contents, so the engine holds data that is not the library's.

I will clear both key arrays in the constructor beside the other memsets and rewrite the comment to state the new rule. A fresh engine holds nothing, and the words a key of a smaller shape never writes stay zero. That keeps the wipe limited to the words a key wrote. The cost concern probably depends on how cheaply the library's own memset handles this. The memset is changing alongside this one, but only its path for zero fills under 128 bytes, so I should check the cost of these calls afterwards instead of assuming it.

A test should construct an engine, expand a key of a smaller shape, wipe it, and confirm both key arrays read all zero.